The Win32 serial link test suite has its own private helpers for timing a document-name parameter read and for exchanging a goods record with the simulator. Other serial-link suites probably need the same calls, and keeping copies in each suite lets them drift apart. Move this logic into a helper shared by the test support code so every serial suite exercises the device the same way.

Right now Win32SerialLinkSuite defines a local Outcome struct (status, CP1251-decoded error text, elapsed ms) and two member functions. readParameter calls ParameterCommand with ModeRead on GroupDocumentName, using a 26-byte buffer and timing it with a QElapsedTimer. goods copies the name into a DeviceDataSize+1 field, fills in fixed barcode "1", section 1 and price 100, calls GoodsCommand and writes the field back into the QByteArray. None of this uses the link_ or sim members, so it does not need to live inside the suite. I'll move it into a shared support header next to SerialStatusRows and SimProcess.

Inside the suite I'll keep the names Outcome, readParameter and goods as thin static aliases and wrappers instead of rewriting every test slot. That keeps the rest of the file untouched and the change small. The shared helpers must behave exactly like the old code: same buffer sizes, truncation of name to DeviceDataSize, the same fixed barcode, section and price, FromCp1251 decoding, and timing the ParameterCommand call together with the FromCp1251 decoding that follows it. Whatever includes or forward declarations the helper code needs still has to be checked there. The existing tests on status, error text and elapsed time then serve as the regression check. Any other serial suite with its own copy can switch to the shared helpers later.